The velour smoothing filter can only be driven through the host's plug-in record, so tools and tests can't simply run it on a plane with their own threads. One "threads" number also sets both how many workers run and what the output is, so the result can't be checked with a different number of workers. The filter needs a core that works without any host: it takes the track values, filters a plane's luma on any worker service, and gives a result fixed by the editor's thread count alone. It also needs a plain reference that defines those output bits exactly.

Today the public face of velour is a pair of host records, VelourFilterTable() and VelourFilterTableForTier(flags). Its reference works on a host::FrameInfo. ReferenceProcessFrame(frame, tracks, threads) filters one frame the way the host-driven filter does with T workers. Its per-pass helpers, ReferenceShiftedGridPass and ReferenceAddBorderLuma, treat the edit plane's luma as working luma and the temp plane's luma as the accumulator. AverageSample accordingly takes an int16_t accumulator. Anything that wants to run velour, the benchmark or the hash tool, has to build a FrameInfo and go through a FilterTable, and it inherits the host's notion of threads.

The real need is to separate two numbers that are currently one. The output depends on T, because PassCount rounds n_shift up to T * ceil(n_shift / T), capped at 64. But T is also how many workers run. I want T as a partition count that defines the result. The worker count should be whatever the worker service provides, so the same bits come out of one worker or many. The deblock driver is being reworked the same way: rows come from an atomic counter, so any number of workers computes the result of any partition count. That includes a service that runs the workers one after another on one thread.

So the header becomes a host-independent core. VelourParams holds quant, n_shift, matrix and zero_weight. ParamsFromTracks clamps each track into its range. FilterFrame takes a VelourDsp, the params, edit and temp host::Plane, the partitions and a host::Workers, and it filters only the luma inside the w x h picture. ReferenceFilterFrame does the same literally on the calling thread. I considered keeping the FilterTable entry points and adding a partition argument, but the tools would still be forced through the ABI. A small FilterCore descriptor is more uniform. It holds the name, the title, the track metadata, FilterWithTracks and ReferenceWithTracks. That lets the tools iterate a built-in filter list instead of hard-coding velour and deblock. The plug-in's own record probably now wraps this core elsewhere, and that needs checking.

The reference's accumulator moves out of the temp plane into an int32 buffer of its own. A sum over up to 64 passes plus up to 64 copies of the unfiltered luma does not fit 16 bits for bright or arbitrary samples. AverageSample therefore takes int32_t. I need to confirm the SIMD kernels' accumulation produces the same bits as these exact sums. The hash tool's frames now put super-white and arbitrary 16-bit blocks near the right edge to exercise exactly that.

The edge cases follow from the definitions. partitions must be at least 1. n_shift gets rounded up to a multiple of it, with at most 64 passes. A 0 x 0 picture has to work, and chroma and samples outside the picture must stay untouched. The step table is still base matrix scaled by quant and capped at 255. PassCount keeps its formula and only renames its argument. Callers elsewhere also need updating. The benchmark drops its private Filter struct for host::FilterCore and takes its tiers from host::kCpuTiers. The hash tool runs every built-in core.

Tests should pin down that every CPU tier, with worker counts differing from the partition count, gives the same hashes as the loaded plug-in. They should also check that each call leaves the FPU/SIMD control state, the direction flag and the MMX/x87 state as found. Finally, the hashes should equal a golden file derived from the scalar reference alone.